The failure sweep is slower than it needs to be. For every faulted position of every operation it builds the world once just to record the starting point (resources with the link closed, how many plotters are listed, how many are present), then builds it again for the real run. That starting point is the same for every run of an operation, because the world is built afresh the same way each time. I'd like it measured once per operation and reused by every run, with the sweep reporting exactly the same findings as it does now.

Today the per-injection `sweep` loops over the positions of the operation's calls. For each position that `faultFor` accepts, it calls `startRun(operation)`, closes the plotter link, and records `resources()`, `discovery::plotterList().count` and `presentPlotters()`. Then it calls `startRun(operation)` a second time, arms the fault counter at that position and hands those three values to `checkRun`. So every faulted run pays for two world builds, and the first build only produces numbers that never change from one position to the next.

They don't change because nothing in the baseline depends on the position or on the kind of injection. It is taken before any fault is armed, on a world that `startRun` builds the same way each time. The position only matters later, when the fault counter is armed at it and inside `checkRun`, where the faulted call's path is looked up to count the plotters still present. That makes the baseline a property of the operation, so the natural place to take it is the outer `sweep(const Operation&)`. It already calls `startRun` for the clean run. I'll add one more build with the link closed ahead of it, capture the three values there, and pass them into both injection sweeps and on to every `checkRun`.

Carrying three loose values (`closed`, `listed`, `present`) through two functions makes the signatures long and easy to get out of order, since two of them are plain ints. I'd rather group them in a small `Start` struct declared next to `Resources` and pass it by const reference. I could also store the baseline as fixture members, but that would hide state that belongs to one operation's sweep. An explicit parameter makes it clear that both the Failing and the Unplugging passes share the same start. In `checkRun` the leak check compares against `start.closed`. The Unplugging expectation becomes `start.listed - (start.present - presentPlotters(path))`, which is the same arithmetic as before.

The one assumption I'm leaning on is that `startRun` really is deterministic: handle, view and local-allocation counts, the listed plotters and the present plotters must all come out the same on every build. If some counter in the simulated machine carried over between builds, a single baseline would drift from what each run actually starts with, and the sweep would report false leaks or wrong list counts. The old code was immune to that because it re-measured every time. I'll state the assumption in a comment on the struct so anyone who breaks it knows where to look. I also need the baseline build to happen before the clean run's `startRun`, so the clean run and the list of calls it records stay exactly as they are now.

Nothing else has to change. The number of positions tried, the printed summary line and the way findings are turned into `ADD_FAILURE` all stay the same. The only differences are one world build per operation to take the baseline, and one build per faulted position instead of two.

To check it, the sweep should report the same counts of calls, failed and unplugged positions for each operation as before, and no new findings. A leak introduced on purpose into an error path should still be caught against `start.closed`. An unplugging run should still expect one fewer listed plotter for the unplugged device, and more for any that switched themselves off.